The find command's export writes each found case as an HTML file, but today a page can only go through the descriptor writer, which carries on silently when a write fails. On a full disk or a failed close the export leaves a truncated file and reports nothing. The export needs a way to write a page into a file it opened, and to find out whether the file took all of it. Afterward the page's own output must be restored.

Today FdSink holds text in a buffer and writes it through write_all on descriptors 1 and 2. It never keeps the result of a failed write, and set_out returns nothing. So a caller that redirects out() into a file cannot learn whether the file got everything, and cannot put back the sink that stood there before. I am adding a file-owning sink. It buffers text the way FdSink does, flushing when the buffer would overflow and writing text of kBufferSize or more directly. It records errno from the first failed write_all, and after that it writes nothing more. Its close() flushes, closes the descriptor, records a failure of the close itself if no earlier error is set, and returns the stored error. A second call returns the same value, and the destructor calls close(). I am also changing set_out to return the previous sink, so the export can restore the page's sink rather than reset it to nullptr, which would drop any StringSink a test has installed.

Tests should pin down three things. A large page of 40013 bytes has to land whole, and closing twice has to return 0 both times. Writes to /dev/full have to come back as ENOSPC from close(). Finally, swapping in the file sink and back has to return that sink, and later text has to go to the restored page.